Textures should now be held by the texture section itself, which changes how they are given back. The test scene owner does not follow this. Its section never lets its own reference go, so textures are never unloaded in tests, and `Forgotten` lists every give-back instead of only those from a texture's last holder.

Today `TEST_SCENE_OWNER::ReleaseSectionTexture` just pushes every texture it is handed into `Forgotten`. That fit the old contract, where `GiveBackTextureIfLast` called the owner only when the caller held the last reference. Under the new contract the section's map keeps a reference of its own. `GiveBackTextureIfLast` now calls `ReleaseSectionTexture` on every give-back and then checks `GetRefs() == 1` before unloading. If the test owner never forwards to its section, the map's reference stays, the count never drops to one, nothing gets unloaded, and `Forgotten` fills with holders that were not last.

So the owner should pass the texture to `Textures.ReleaseTexture`, the same `TEXDB_SECTION` it hands out through `GetTextureSection`. That call lets the map's reference go only when the caller's reference is the last one outside the map. Afterwards, the owner records the texture only if `GetRefs()` is 1.

`RECORDING_OWNER` has no section, so it needs only the refcount filter. A texture the section never registered probably passes through `ReleaseTexture` untouched, but that still needs a look.

Tests should pin down three things:
- A texture appears in `Forgotten` only at its last holder's give-back.
- A texture shared between the old and new frame lists is not forgotten.
- After the last give-back the section no longer names the texture.